The Opus, MP3 and FLAC readers each carry their own copy of the same sample-reading loop and the same bookkeeping for the last decoded block. The copies have already drifted in small ways. The one real difference is how a decode failure is reported: Opus reports it as an error, while MP3 and FLAC silence the rest of the request and report success. Any fix to the shared logic now has to be made three times. I want one shared implementation of reading, with each format keeping exactly its current behaviour at the end of the stream and on failure.

Today OpusReader derives straight from juce::AudioFormatReader. It overrides readSamples with a loop that serves samples from the interleaved `decoded` buffer whenever `position` falls inside `decodedStart`..`decodedStart + decodedCount`, and otherwise calls `decodeFrom`. If `decodeFrom` fails, the loop silences the remainder and returns false. If it succeeds but `decodedCount` is 0, that means end of stream, so the loop silences the remainder and returns true. The MP3 and FLAC readers have almost the same loop, with two differences: any failure, or the end, silences the remainder and returns true, and MP3 also short-circuits on `ended`. The buffer fields and `nextPosition` are declared separately in each class.

I'll move the loop and that state into a shared base, CodecReader, and leave each format one hook, decodeBlockAt. The hook answers with a three-way result: decoded, end, or failed. A plain bool can't do the job, because it merges end and failure, and the formats only disagree on failure. Each format declares its policy in the constructor. Opus passes DecodeFailure::isAnError; MP3 and FLAC pass readsAsSilence. I also considered a free helper that takes a decode callback, since copyInterleaved and clearDestination already live as free functions. I'm not doing that, because the five state fields are identical in all three readers, and a base class is where they belong. The two helper declarations leave the shared support header. I still need to check that nothing else calls them before they become private to the base.

The per-format mapping has to be exact. For Opus, a failed op_pcm_seek, a negative read, or falling out of the read loop becomes failed, and a read of 0 samples becomes end. For MP3, `ended` now returns end inside the hook. For FLAC, a target outside 0..`lengthInSamples` becomes end. FLAC's end-of-stream state is now told apart from a failed process_single, although both are silence under its policy. Opus still fills `decoded`, `decodedChannels`, `decodedStart`, `decodedCount` and `nextPosition` itself, so the base has to expose them to subclasses. The Opus constructor probably sizes `decoded` from maxFrameSamples, and that needs a look.

Tests should pin down the following. A corrupt Opus stream makes a read return false with the unread tail zeroed, while the same corruption in MP3 or FLAC returns true with silence. A read past the end returns true with silence for every format. A read that spans several decoded blocks matches reading them one at a time. Null destination channels and more destination channels than the source has still work.